When the command-line tool prints a huge document as a tree, or reports stats on one, it first builds the entire tree content block in memory and only then reads it. For big inputs this holds a block the size of every record at once, and tree output cannot start until the whole block is done. I want these one-pass readers to get the same bytes, in table order, while only a few MiB are held at a time. Output must stay byte-for-byte identical at any thread count, and every chunk a reader gets must hold whole records.

Today `buildTreeContentBlock` splits the node range into `parts` slices. A local lambda, `inParallel`, runs `writer.size` for each slice, prefix-sums those sizes into `offsets`, allocates one `TreeContentBlock` of `offsets.back()` bytes, and runs `inParallel` again to write each slice into its place. That suits the window, which keeps the block. But `writeTree` only walks the block once with `readTreeRecord`, and the Stats mode does not read it at all. They still pay for the whole allocation and wait for the whole build before doing anything.

I'll add a streaming sibling that hands the caller consecutive runs of whole records through a `std::function<void(std::string_view)>`. Each piece covers `kPieceNodesPerPart * parts` nodes, with 65536 records per part, roughly a few MiB of typical records. Inside a piece, every part writes its own sub-range into a `std::string` buffer that belongs to that part and is resized and reused piece after piece. After the threads join, the buffers go to the callback in part order. That keeps table order and puts record boundaries at the piece edges. I considered calling the writer on one big buffer per piece at prefix-summed offsets, as the block builder does. Separate buffers avoid a second parallel round per piece, and each one is sized once with `writer.size(from, to)` and then written.

The `inParallel` lambda has to move out to a namespace-scope template that takes `parts` as an argument, so both functions can share it. The lambda captured `parts`, and the new function needs a different count per piece. The last piece may be short, so I use `used = min(parts, ceil(span / kPieceNodesPerPart))` and give no thread an empty range. The slice bounds come from `first + span*k/used` in 64-bit arithmetic. That avoids overflow near the int32 node-count limit, and the bounds are cast back to `int32_t` for the writer. A count of zero returns at once. `threads` below 1 is clamped to 1. Node indices start at 1, the same as the block builder's bounds.

Other places need to change as well. The header declares the function, and its comment calls it the same bytes in pieces. `JsonDocument` gets a member that forwards with the same thread choice as `buildTreeContent`, factored into a small `builderThreads()` helper. `writeTree` moves its record loop into the callback, and Stats just adds up `piece.size()`. The callback runs on the calling thread after the helpers join, so appending to the sink from inside it is fine.

The existing equivalence test should also cover the new path for threads 1, 2 and 3. Joining every piece must give exactly the single-block bytes. Each piece, read with `readTreeRecord`, must end with `pos == piece.size()`, so no record is split across pieces. Documents larger than one piece would exercise the multi-piece path and the short last piece. The current fixtures may be too small for that, which I should check.